A callback that receives a chunked message on an asynchronous socket connection can only pull chunks by hand. There is no way to treat the message as an ordinary input stream, even though memory and file sources already have one. The output side is gaining a socket stream, and the reading side should match. A handler that is lent an inbound message should be able to open an input stream over it and read it with the usual calls (block reads, available bytes, read everything) until the message ends. The stream must never run into the next message. It must also report lost connections, time-outs, short chunks and unsupported framings as errors.

Today InstreamCache knows two implementations, selected by type tag: the memory one and the file-backed InstreamFSImpl. read_block, available_bytes and read switch on the tag. The file case keeps an owned block, a cursor and an available count, refills when available reaches 0, and returns -1 once feof says the file is done. The socket layer's Message::Inbound is about to gain recv_chunk. Called with a null destination and room 0, it returns the size of the next chunk. Called again with enough room, it copies that chunk. A size of 0 is the end mark. Nothing connects that to the stream API yet.

I'll add InstreamSockImpl alongside the file implementation and give InstreamCache a constructor that tags it stream_tag_sock. It follows the file stream's shape: an owned block holding the current chunk, a cursor, an available count, plus an ended flag and a lent Inbound pointer. The file path is the model the code already offers, and it lets read's read_blocks path and serve() work unchanged; the sock tag just joins the file case in read. I considered copying chunks straight into the caller's destination to avoid the extra allocation. But recv_chunk needs room for a whole chunk, and a caller's count can be smaller, so buffering one chunk at a time is simpler and keeps available_bytes meaningful.

Fetching a chunk first checks that the connection's encoding is chunked. Any other framing has no message boundary, so I throw unknown_encoding with "Socket has an unknown encoding\n" rather than reading blindly. It then asks for the size, and 0 sets ended. Otherwise it allocates a new block before freeing the old one, so a failed allocation or a short receive leaves the stream's state intact. Out of memory goes through Runtime.error and throws, and a received count that differs from the announced size throws io_failure with the "loaded … but should have consumed …" text. Once ended is set, read_block returns -1 without calling recv_chunk again, so the stream stays at the end and never consumes the next message. available_bytes looks ahead only when the current chunk is used up and the end hasn't been seen.

The header gains a forward declaration of SocketASync::Message::Inbound so it doesn't pull in the socket header. The implementation file includes the socket header, plus string for the error text. The destructor frees the block. The constructor checks that inbound is non-null. The doc comments on the class and on available_bytes need updating to mention socket-message chunks.

Tests should cover several cases. A message of several chunks read with small counts must come back byte for byte. read must return the whole message, and read_block must return -1 at the end and keep returning it without touching a following message. A zero-terminated or none connection must throw kind 11. Errors from recv_chunk must pass through. A short chunk must produce the exact io_failure message, and the stream should still be usable or at least not leak after it.